The level meter in the window's bar is slow to refresh on X11. Each meter update goes through Qt's widget repaint and backing store. That work costs more than drawing the meter itself, and every other repaint stalls waiting on the X server. The meter updates often, so this overhead is noticeable. I want the meter to draw straight onto its own X window over the connection the view picture already uses, and to repaint only the parts that changed. When the direct path isn't available, it should fall back to Qt painting as it does today.

At present this file can put pixels only into the view's server-side pixmap. PutX11View takes the rows of an area, splits them with SplitPatchIntoPuts into at most kMostPutsPerPatch requests bounded by X11.maxPutBytes, and sends xcb_put_image calls against X11.pixmap and X11.gc. The meter widget doesn't use this path. It calls update() and Qt paints it through the backing store, which is the cost I want to remove.

The meter is going to become a native, paint-on-screen widget that renders its own image and needs a way to send rows to its X window. The splitting loop in PutX11View already does everything except pick the target. I'll move it into a file-local PutPixels that takes a drawable and a gc, and have PutX11View call it with the pixmap and the shared gc. That reuses the tested splitting instead of writing a second loop. The alternative would be to keep a pixmap per meter and copy it to the window. I don't want that: the meter is cheap to redraw, so nothing needs to live on the server, and the owner redraws whatever gets exposed.

The window needs its own graphics context. OpenX11WindowPuts returns 0 when X11PictureUsable() is false, when the window id is 0, or when the window's geometry does not report a depth of kPixmapDepth, since the Z-pixmap puts assume that depth. The new gc has graphics exposures turned off and is created with a checked request, so a failure returns 0 and doesn't hand back a dead id. CloseX11WindowPuts frees the gc through FreeQuietly and flushes. The meter will close and reopen its gc when Qt swaps the window id (WinIdChange), and it closes the gc in its destructor.

PutX11WindowRows puts whole rows starting at column 0 from row `top`. It bails out when the gc is 0, when the width is not positive, or when a single row wouldn't fit in maxPutBytes, because a row is the smallest piece the splitter can produce. It feeds rows in chunks of at most kMostPutsPerPatch, which seems to be what keeps each call within the puts array the splitter fills. It flushes at the end, because the meter's puts aren't batched with FlushX11Picture. In each chunk the pixel offset is done * width, and PutPixels indexes relative to the chunk's own area.y, so the offsets agree.

Tests should check several things. The pixmap path still sends the same requests as before. A window of the wrong depth gets a 0 gc. A gc of 0 or an over-wide row does nothing. A tall update is split across chunks so that every row lands at the right y with the right source row. On the meter side, I should confirm it falls back to QPainter whenever it isn't drawing itself.